The INI document code that replaces QSettings for our settings file has no check that it writes keys and values the way QSettings does when those keys and values come from outside. A server-chosen download file name becomes a key under "DownloadFileTimes". The proxy password can be any text, and the window geometry can be any bytes. If our output differs from what QSettings would write, or reads back differently, settings get corrupted or lost. We want coverage proving that such keys and values produce the same bytes as QSettings and round-trip unchanged, starting from several existing file contents.

The test file already compares our document writer against QSettings through helpers such as WriteByDocument, WriteByQSettings, ReadByQSettings, ReadByDocument and ExpectSameReading. Earlier tests, for example the bounded-time reading one, cover parsing. What is missing is a test of the write path for inputs we do not control. Keys and values that a server or the player chooses are exactly where escaping differs: '=', ';', '%', brackets, quotes, backslashes, commas, control characters, non-ASCII text, surrogates, and byte arrays. Other weak spots are how a value is marked as a byte array, as with "@ByteArray(x)" stored as a plain string, and how string lists and empty values are encoded.

I will write a single matrix test rather than many small ones, because the property is the same everywhere: for each start file, key and value, our bytes must equal QSettings' bytes. Reading our output back through both readers must also agree. The keys cover the hazardous characters and a four-byte UTF-8 character under "DownloadFileTimes". They also cover "General/x" against "general/y", since QSettings treats the General group specially and probably case-sensitively. "%General/z" is there because a literal percent prefix is how QSettings escapes the General name. The proxy password key is included as well.

The values include an empty string, leading and trailing spaces, a comma (which QSettings may quote to avoid list parsing), quotes, a semicolon, all control characters below 0x20, lone surrogates, U+2028 and a BOM character, all 256 bytes, an empty byte array, a bool, INT_MIN, a string list containing an empty item and a comma, and an empty list. The start files are empty, one with an unrelated "[User_2]" section, and one beginning with a UTF-8 BOM, so that insertion and BOM handling are exercised.

The test compares through Show so failures print readably. SCOPED_TRACE names the start, key and value of the failing case. The loop returns at the first failure so one bug does not flood the output. If any case fails, the document writer's escaping has to change to match QSettings. That part still needs a look once the test runs.